Importing audio into a cart and then setting the cart's titles and timing points are two separate steps today. If the second step fails, the cart is left with new audio and stale details. A converter's output also has to be copied into place, and a killed import process can leave half-written files in the audio folders. Audio and its details should be stored together or not at all, converted files should go into place without a second copy, and files left behind by dead processes should be cleaned up.

Today importAudio(cart, file, link) copies or links the audio and starts the cart afresh. Any details from the import, such as title, artist, intro and extro points, have to go in through a second record write, so a failure in between leaves a mixed state. I'll add an overload that takes a RecordEdit and applies it in the same commit, and the old signature will forward to it with an empty edit. For converters, I'd rather not convert to a temp folder and then copy, because on a network share that can double the I/O and can cross filesystems. Instead, importWorkFile creates an empty file with NewOnly in the same folder that ownAudioPath resolves to, and with takeOver the import renames that file rather than copying it, and removes it if the import fails. I still need to check that the takeOver path in the body renames and removes as described.

The work file's name carries the host and pid, with dashes in the host replaced so the pid field still parses. That lets removeStrayWorkFiles delete only this workstation's files, and only when kill(pid, 0) reports ESRCH, the name won't parse, or its pid is zero or less. Another live process, or a station elsewhere sharing the folder, is left alone. Tests should check that a successful import stores audio and details together, that a failed import leaves the cart unchanged and removes the work file, and that a stray file from a dead pid is removed while a live pid's file stays.